Dialogs and widgets each build their font by hard-coding "MS Sans Serif" at size 8. That family is missing on many systems, so text falls back unpredictably and the dialogs look different from machine to machine. Every dialog should get its font from one shared application-wide choice.

Right now the statistics dialog, its percent gauge, and the freeware dialog each create QFont("MS Sans Serif", 8) inline. The gauge's paintEvent does this on every repaint, before it draws the centred percentage text. Where that family is not installed, Qt substitutes some other font. The text metrics then change, and the fixed-size layouts (448×316 here, 385×473 for the freeware dialog) can clip or misalign labels. Because the literal is repeated, any fix has to be made at every call site. I'll send all of them through one AppFont(int size) helper in ui/palette_colours.h, which already holds the shared look. That gives one place to choose or fall back on a family, and keeps size 8 at each caller.

Other literal "MS Sans Serif" uses in the project probably exist and still need a look. The bold labels made through BoldLabel may set their own font. A test should check that AppFont(8) returns point size 8 and that the dialogs' font() matches AppFont(8).